The run header states that the case being run is the saved record, but that is not always true. If I edit a value in one of the data forms, for example typing 99 in the pulses half-arc box where the record holds 12, and then choose "Do not save" or "Replace the previous" in the record form, the run uses 99 while the records still hold 12. The header should make that claim only when every edit the run uses is actually in the records. Otherwise someone reading a result file is told it matches a record that it does not match.

The record saved flag, RecordSavedFlag, feeds the run header. It should be -1 only when the stored records reproduce the run. The record form's own save ("Replace the previous") writes the master record alone, not the sub-records the data forms edit. So a half-arc changed in FrmPulses survives into DPU.HalfArc but never reaches the stored pulse record. The flag is probably set from the record form's choice alone, or from "nothing new was written", and not from whether the validated edits are stored. I need to check where RecordSavedFlag is assigned on the record form's close path.

The fix is to base the flag on what is in the records, not on which option was pressed. I would track whether any data form validated an edit against its loaded record since the case was loaded, and whether that edit was then written as a sub-record. One tempting shortcut is to make "Replace the previous" also write the sub-records. That would change what that option stores, and it still would not fix "Do not save", so it is the wrong lever. The flag has to reflect reality whichever path the user takes.

Four cases matter. With no edit and "Do not save", the run is the record, so the flag stays -1. With an edit and "Do not save", it is 0. With an edit and "Replace the previous", it is also 0, because only the master record was written. With an edit stored as records of a new case (Option7, confirmed with a Yes to the message box), the edit is in the records, so the flag is -1. In every case DPU.HalfArc must still carry the value typed, so the run itself is unchanged. Only the claim about it changes.

The test drives each case through the full chain: browser with Details, config, ellipse, pulses, then the record form. It asserts that the run is enabled, that the half-arc value is right, and what the flag is. Each case resets the fixture with TearDown and SetUp so that state from one case cannot leak into the next, and SCOPED_TRACE names the case that fails.